Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long calls, initializer lists and lambdas, and realigns trailing comments. That churn then turns up in unrelated work and makes real changes harder to review. The tests should be brought into the formatter's expected layout without changing what any test checks.

In the input test, the expected message vector for the double-click window is wrapped at a different point than the formatter chooses. The trailing comments on the "too far" and "another button" clicks are also aligned differently from its output. The neighbouring test files have the same problem. Calls that now fit on one line are split across several, including three of the `CPopupMenu` constructions, the `Scrolls` expectation, the one-statement `for` loop and the `answer` lambda. Other places, like the cursor-mode pairs and the `AppendItem` loop, need splitting or columnar alignment instead. None of this comes from a logic problem. The sources simply drift from what the formatter produces.

I will run the formatter and keep its output as-is rather than hand-tuning individual lines. Hand edits would drift again on the next run. That includes the trailing-comment alignment in the input test, which moves by one column, and the padded alignment in the cursor-mode table. Tokens, literal values and expected sequences must stay identical, because only whitespace and line breaks are meant to change. The double-click expectation is a good example: it must still list `WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP` in that order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.